When the game's data folder cannot be found, or the machine cannot give an OpenGL 3.3 context, startup still goes on, or it stops without a clear reason. Both cases should be fatal, with exit status 1. The message should say where the game looked for its data, or what the driver offered instead, so a player can tell what is wrong.

The header says that Init returns 1 only for a missing font and 2 for a bad switch or script. In WindowManager::Open, a failed GL context prints a line and then returns true, so the game runs on with a blank window. Nothing checks for a data folder before the fonts are read. I am adding two private steps to Engine. ChooseDataRoot honours --data when it names a directory and is fatal when it does not; otherwise it takes the first folder found and names the places it searched. LoadFonts pulls the four-font loading out of Init so the order reads clearly. Open now returns false, and OpenPlatform passes that failure up. The Init comment needs to list the new exit-1 causes.

There is a new platformOpen_ flag. I think it is set once SDL is up, so that shutdown after an early failure only tears down what was opened; that shutdown path still needs a look. Tests should pin down three things: a --data path that does not exist gives 1 and names that path, no data found gives 1 and lists each folder searched, and a failed context gives 1 and reports what the driver offers.